DVD LPCM audio whose format differs from what the decoder was opened for, such as a different sample rate or bit depth named in the packet header, is still decoded as if nothing had changed, and that produces noise. The decoder should turn away blocks whose LPCM header names another format, and keep decoding the ones that match.

Today the exported PutData checks that the block has a buffer and a sane offset range, then hands everything from nDataOffset to nDataEnd straight to CPCMDecoder::PutData with the DTS. The demuxer now writes the stream's latest LPCM header into the three bytes in front of the samples, cuts the per-packet headers out of the payload, and sets nDataOffset to that header size. The header therefore sits immediately before the data offset. When the offset is at least 3, I pass the three bytes just before it to the decoder's AcceptsLpcmHeader. If the decoder rejects them, I return 0 without feeding any data.

I do the check here rather than in the demuxer because only the decoder knows the format it was opened with. Blocks with an offset below 3, such as plain PCM blocks, skip the check and are fed as before. The return value stays 0 in both cases. A test should open an LPCM decoder at a given rate and depth, then confirm that AcceptsLpcmHeader takes a header with the same rate and depth and refuses one that differs.